The backup window has no way to stop a destination folder from filling up with old sets. Users have to delete old backups by hand. It also gives no hint of how the last backup went, whether it ran from the window, the command line or the schedule. I want a "keep the last N backups" setting on the backup tab. After a complete, verified backup to a folder, older sets beyond N are removed, never on removable disks, and 0 keeps everything. The setting should be remembered between runs. The window header should show the last backup's outcome, in red when it failed.

Today the backup tab offers the destination choice, the verify checkbox and the recovery-percentage spin box, and cmdBackup_Click copies those into a RichiestaBackup. It saves "Recupero" to the settings and runs EseguiBackup on the worker. When the job finishes it calls FineLavoro, MostraRisultato and FineComando. Nothing prunes old sets. The header grid ends with lblAvvio_ on row 3 and has nothing about earlier runs. A failed scheduled or command-line backup is invisible to someone who just opens the window.

Retention and the last-outcome record are not window concerns. The command line is gaining the same "conserva" option and a "stato" command, and scheduled runs must be recorded too. So the rule belongs in the operations layer. RichiestaBackup gains a conserva field and a pianificato flag, and EseguiERegistraBackup both applies the pruning and writes the outcome record. I could prune from the window after EseguiBackup returns, since that's where the result lands. But then the CLI and the scheduler would each need their own copy, and the "only after a whole, verified set, never on removable media" condition would drift. The window should just swap its worker call to EseguiERegistraBackup and set r.conserva from the spin box.

For the control I add lblConserva_ and spnConserva_ on the same row as the recovery spin box, after a little spacing. The range is 0 to 999, with the suffix " backup". The special-value text "tutti i backup" makes 0 read as "keep all" rather than "keep zero", which would be alarming. The tooltip states the folder-only, after-verification rule. The value is stored under "Conserva" in kSezioneBackup beside "Recupero", inside the same try block, so a settings failure still lets the backup run. Carica reads it with a default of "0" and clamps it to 0..999, because a hand-edited or corrupt value must not reach the request. ImpostaControlli has to disable spnConserva_ while a job runs, like its neighbours. The tab chain becomes spnRecupero_ → spnConserva_ → cmdBackup_.

For the header I add lblUltimoBackup_ on row 4, spanning both columns with word wrap. MostraUltimoBackup reads the record with LeggiUltimoBackup and passes it with Adesso() to DescriviUltimoBackup. It joins the lines that function returns with newlines and turns the text red when its allarme flag is set. Passing the current time in lets the description probably speak of how long ago the run was without the text module reading the clock itself. I also set an "allarme" property on the label, so tests can check the alarm state without parsing a stylesheet. I call it in Carica once the start state is loaded, and again in the backup's completion callback before MostraRisultato, so the header is current when the result dialog appears.

Edge cases: there may be no record yet on a fresh install. That depends on how LeggiUltimoBackup and DescriviUltimoBackup handle absence, which I still need to check. An empty text must leave the label blank rather than showing a stray line. A backup started from another process while the window is open won't refresh the header until the next load or backup. That's acceptable for now.

Tests should pin down several things. Loading clamps "Conserva" into range and shows 0 as "tutti i backup". The value reaches RichiestaBackup.conserva. The spin box is disabled during a job. After a failed recorded backup the label carries allarme true and the red style, and after a success both clear. The header text changes after a backup completes in the window.